Today the program can save a daily-report record file whose report number is not a number, or is outside 0..65535. Reading such a file back is refused, so the folder holding it no longer opens. Saving should refuse such a record up front, with the same Polish message the reader gives. That way the program never writes a file it would reject later.

At present the report-number rule lives only in DecodeFMRecordFile. After decoding a daily report (TDailyReportFormatter::IsDailyReportRecord), it trims ReportNumber, calls TryStrToInt, and checks the range 0..MaxFMReportNumber. If the check fails, it throws EWrongFileFormat. FMRecordFileFault, the check the writer consults, runs only the Checker visitor over the fields, so a record like this passes it and gets written. I'll move the rule into one helper that returns the message, or an empty string when the number is fine. The decoder throws with that message, and FMRecordFileFault returns it once the field checks pass. Both sides then share one text and one bound and cannot drift apart.

The fuzzer decodes its input and re-encodes it, so it now has to skip records that FMRecordFileFault rejects. Tests that build damaged files on purpose can no longer use the normal writer. They have to pack bytes directly, probably with PackFMRecord and SaveEncodedFMRecToFile, and I need to confirm those bypass the fault check. The test should pin down that "0000070000" reports out of range with 70000 and that blank "  " reports "not a number", both at write time. In the damaged-file test, FMRecordFileFault should agree with the loader on every case.